The polar options page builds its box texts without any table of program strings, while the other pages and dialogs are getting theirs from one. These texts need to come from the program's string table, so that every page shows the same wording and it can be changed or translated in a single place.

Today COptionsPolars is built from the view link, the navigation and glide settings, the polar record and the unit settings. On OnApply it hands those to PolarOptions::Apply, and that call has nowhere to take texts from. The wind and compass pages, the GPS port dialog, the wind dialog and the flight log are all being given a services::StringTable in the same pass. So this page should take one too and pass it through to Apply, which probably now expects it.

I'll take the table by value in the constructor, move it into a const member strings_, and hand strings_ to values_.Apply. Keeping a reference is possible, but a copy held by value matches the other pages and avoids tying the page to the table's lifetime. I'm not giving it a default argument the way FlightLog does, so that any caller that forgets the table fails to compile. Whoever builds the page still needs a look so it passes the program's table. A test should check that applying with a given table shows that table's texts in the boxes.